Our tests read ZIP archives at the byte level in two separate ways. The shared helper returns only the general-purpose flags of each entry. The built-in ZIP test carries its own private parser for method, CRC and compressed data. On top of that, the UTF-8 flag test wraps the shared helper in yet another local function. Every new check of stored entries ends up adding another parser or wrapper. I want one shared, complete description of each stored entry that all the archive tests use, so their checks stay consistent and short.

Right now the shared testing header has EntryFlags. It walks the central directory from the end-of-central-directory record and returns, per name, a pair of the central and local flags. The built-in ZIP test repeats the same walk in RawEntries, with its own Field reader, to get method, CRC and the compressed bytes. The UTF-8 flag test adds FlagsOf on top of EntryFlags, returning -1 for both flags when the name is missing. Both walk the same structures. The only difference is which fields they keep.

I'll fold them into one struct and reader in the shared header. It will hold central flags, local flags, method, CRC and compressed data, with a SameContent comparison that ignores the flags. Then the builtin ZIP test still counts an entry as copied when only a flag differs. I'm choosing one complete struct over several narrower helpers because the walk is identical, and keeping one copy avoids offset mistakes drifting between files. The Gb18030 helper moves into the same header, so tests beyond its current file can use it. The callers in the job test, the entry-names test and the builtin ZIP test switch to the new struct.

In the UTF-8 flag test, FlagsOf goes away in favour of StoredEntries(...).at(name). A missing entry now throws, which gtest reports as a failure, instead of quietly comparing -1. I'm also narrowing that test to what is specific to MarkUtf8Names. The legacy non-UTF-8 name must stay unmarked, and the UTF-8 chapter name must be marked. The check needs to hold in both headers. Checking flag against both the AND and the OR of the central and local flags catches a case where only one header got marked. The job test already checks every entry's flags against whether its name is ASCII, so repeating that here is unnecessary. The unzip test and the byte comparisons before and after marking stay as they are.